Name requests accept a host name as long as the largest payload the length word can describe. A name near that limit builds a message bigger than one UDP datagram over IPv6 can carry, so it can never actually be sent. Names should be limited so that every message carrying the host's name fits one datagram, including the status answer that puts the name after an address. Longer names should be refused and leave the request unchanged.

Today buildNameRequest refuses only names longer than MAX_PAYLOAD (65512). That check stops the length word from wrapping, but the datagram limit is tighter. A 65512-byte name gives a 65528-byte message, which is more than the 65527 bytes one IPv6 UDP datagram carries. A multiple of 8 that fits is at most 65520, so the payload can be at most 65504. The name also comes back in a target's status answer, behind 18 bytes of address and port, so the real limit for a host name is 65504 − 18 = 65486. I'll check against that shared limit, MAX_HOST_NAME, so the control and notice requests agree. Lowering only this one builder would let the two drift apart.

The test should pin the boundary. A 65486-byte name builds: its length word, masked with ~7, reads 65504, and its wire bytes are 65504. 65487 is the first name refused. The refusals should also cover 65504 and 65505, plus 65512, the old accepted maximum whose length word still fits but whose datagram does not, along with 65513 and 70000. After each refusal the request must stay untouched: message 0 and a 16-byte view.